The boundary point handler accepts only whole-second integer coordinates. A new boundary source supplies positions with fractional seconds. Forcing those into integers before they reach the handler would move points, and points that lie just at the map window's edges could be kept or dropped wrongly. I want the handler to take fractional-second latitudes and longitudes directly. They should get the same window test, wrap handling, line starts and jump breaks as integer points do today. The integer points that current readers feed must behave exactly as before.

Today `LineStart` and `HandlePoint` take `int32_t` lat/lon. They run the integer `WindowTest`, which turns the longitude into an offset from `WestSec`, adding `kFullCircle` when the window is `Wrapped` and the point lies west of `WestSec`. It then checks the inclusive south/north and 0..`EastRelSec` bounds. `HandlePoint` also counts records and breaks the line when the longitude step `d` against `previousLon_` is greater than `kJump`. This step is an `int64_t` difference. None of this can take a fractional-second value without truncating it first.

I don't want a second copy of the pen-state and restart logic, because two copies would drift apart. I also don't want to turn every integer caller into doubles just to share code. So I'll move the bodies into templated `LineStartAt` and `HandleAt`, parameterised on the coordinate type. The existing integer entry points and new exact entry points will forward to them. I'll add a `double` overload of `WindowTest` with the same inclusive comparisons and wrap rule. I'll compute `d` in `double` for both types. For `int32_t` inputs that difference is exact, so the integer results stay the same. The header needs the new methods and the two member templates declared. The template definitions stay in this source file, which is fine as long as only this file instantiates them.

One thing to check is `previousLon_`. If it is an integer field, storing a fractional longitude into it truncates, and the jump test would then compare against a rounded value. It probably has to become `double`. Tests should cover several cases: a fractional point just inside and just outside each edge, including exactly on `EastRelSec`; a wrapped window with a point west of `WestSec`; a jump slightly above and slightly below `kJump`; and an integer run whose output is unchanged.